The name box and the command-line name check turn away real names such as "Jo-Ann", "O'Brien" or "D’Arcy". A hyphen or apostrophe between two letters should be allowed, while stray or doubled joiners ("-Ann", "Jo--Ann", "Jo -Ann") stay refused. The input boxes also get in the way of ordinary editing. Ctrl+C in the name box shows the "only letters" message instead of copying, and Enter in a coordinate box is refused instead of doing what it does elsewhere in the window. Select-all, copy, cut, undo, redo and Enter should just work in every box.

Today `KeyFilter::OnKeyPress` handles everything after paste and Alt/Meta through `TypedCode`. For `BoxRule::Digits` only a digit or backspace gets through. Enter therefore lands in `Refuse()`, and so does any control-key combination that produces a code. For names, backspace, Enter and space pass. A letter is inserted directly with `box_.insert` in capitals, and anything else is refused. `Accepts` defers to `engine::IsNameText`, which allows only letters, combining marks after a letter, and blanks. A hyphen or apostrophe can never get in.

For shortcuts, I check the standard sequences SelectAll, Copy, Cut, Undo and Redo with `QKeyEvent::matches` before looking at the code, and hand them to the line edit. Paste stays out of that list because it is already caught above and goes through `Insert`, so pasted text is still filtered. Enter and backspace then pass for both rules. Other Ctrl combinations, such as Ctrl+B, should still be refused with the message.

For names, the engine is gaining `IsNameText` with joiners (`-`, `'`, `’`) allowed only right after a letter. There is also `IsNameBeingTyped`, which lets a joiner end the text. Keystroke by keystroke, "jo-" must be allowed before the next letter arrives. That means `Accepts` cannot judge the typed character alone. It has to build the text as it would read after the keystroke, with the selection (or nothing, at the cursor) replaced. It then asks `IsNameBeingTyped`, taking the fast `IsNameText` path when the fragment is plainly letters or blanks. Routing typed letters through `Insert` rather than inserting them directly probably gives one place for capitalising, checking and refusing. The same rule then covers keys and paste.

Tests should pin down these cases. "jo-ann" and "o'brien d’arcy" are kept in capitals with no message. "-jo", "jo--ann" and "jo -ann" each drop the bad joiner and show the letters message. An apostrophe typed between letters after Home/Right is accepted. Ctrl+C gives no message but Ctrl+B does, and Enter in a degrees box is silent. The CLI now reports "Mary-" and "Mary--Ann" as letter problems and accepts "Jo-Ann O’Brien".